The test that checks every number field shows its widest value whole passes in our Wine test prefix but can fail on another machine. The field may be drawn with a different font there. The test measures the text only in the font the control reports. A system whose font replacements differ from the prefix's may give the field the proportional or the fixed IPA Gothic face at the same height, and either can be wider. The check should hold whichever of these fonts the field actually gets, so a real clipping regression is still caught everywhere.

Right now `TextWidthIn` selects the control's own `WM_GETFONT` font into the control's DC and measures `text` with `GetTextExtentPoint32W`. The test then requires the rect from `EM_GETRECT` to be at least that width plus one pixel for the caret. That font is whatever the program asked for, and the comment already notes that under Wine the system may hand back an IPA font instead. Which IPA face replaces it depends on the machine's font substitutions. The proportional IPAPGothic and the fixed-pitch IPAGothic give different widths for the same digits. So a field that looks wide enough in one prefix can show "0000" for 10000 somewhere else, and the test never notices.

I want the check to assume the worst of the plausible fonts. I'll give `TextWidthIn` an optional `HFONT` that defaults to null. When it is null, the function behaves exactly as it does today. Then I'll add a helper that reads the control's `LOGFONTW` through `GetObjectW` and copies it, swapping in each IPA face name with `lstrcpynW` bounded by `LF_FACESIZE`. It creates each font, measures, deletes the font, and returns the maximum of the three widths. Copying the whole `LOGFONTW` keeps the height, weight and charset the same, so only the face changes, which is what substitution does. I prefer this to hardcoding a pixel margin because a margin says nothing about the actual fonts and could hide a real regression or still fall short.

If a face isn't installed, `CreateFontIndirectW` still gives back some font the mapper picks. Measuring that just adds another candidate, so the maximum stays a safe bound. Each created font is deleted after use, and `TextWidthIn` restores the previous object before releasing the DC, so nothing leaks. The `std::max` call needs `<algorithm>`. The assertion's shape stays the same, the widest width plus one, and only what it is measured against changes.